Several class names in the main window header and the code around it are unclear. TCoolButton and TCoolLabel say nothing about what the widgets are, which is a textured button and a textured label with bevels. TDXPlay refers to an old networking API rather than the session role it plays. Tpole is a cryptic name for a board cell. Other names are affected as well, including the dictionary and question window classes. The project wants names that describe what each type is, so that readers can follow the code without already knowing its history. Behaviour must not change at all.

Today the main window header forward-declares TCoolButton and TDXPlay. It holds its controls as TCoolButton and TCoolLabel pointers: AdviceButton, SkipButton, Slowo, Score1 and Score2, the player labels, the panels, the 32-entry letters array and the WordLabels array. It also keeps a TDXPlay* DXPlay session pointer, which it returns from the Session() override. ShowCell takes a Tpole&. None of these names say what the thing is. The labels and buttons are texture-painted widgets with bevels, DXPlay is the network session service, and Tpole is a board cell whose position maps into Game->Board().

This is a pure rename. The header switches to TTexturedButton, TTexturedLabel, TSessionService and TBoardCell. I am leaving the member names themselves alone for now: DXPlay, CoolLabel1, CoolPanel1 and CoolBevel1 stay as they are. Renaming those would touch every use site, and tests reach in through them. For example, a test fixture assigns ->DXPlay on the connection window. That cleanup can come later. The one constraint is that the Session() override has to keep matching the base interface's return type. So whatever interface declares it needs the same rename, and I still need to check that.

Much else has to move in step. The class definitions themselves must change. So must the MakeLabel and LetterOf helpers, the CreateControls body, the connect calls that use &TTexturedButton::Clicked, and the Bevel enum references in ShowCell and the Slowo setup. Then come ShowLetters, ArrangeLetters and the ForEachCell lambda. Beyond this header, TChoiceWindow is becoming TQuestionWindow, with its Yes and No constants, and TWords is becoming TDictionary in Menu_RussianClick. In the tests, TConfigForm becomes TConnectionWindow, TImagesWindow becomes TTexturesWindow, and qobject_cast uses the new label type. The qobject_cast case only keeps working if the renamed class still carries Q_OBJECT and the metatype is regenerated, so I should look at the moc and build inputs too.

Tests should pin down that nothing changes in behaviour. The shipped-texts test must still find label captions through qobject_cast to the label type. The choice window buttons must still sit below the question label and inside the window. Beyond that, a clean build with no lingering old names is the real check.